When a protocol, user or work-list record is built for the instrument, any text field longer than its slot in the record is cut short without telling anyone. Examples are a protocol description, a user ID, or a sample ID beyond 16 characters. The instrument then shows a different value from the one in the database, and nobody knows why. Cutting has to stay, because the record has fixed widths. But each cut should be noted with the table, the record's UID, the field, the original length and the length kept, so that the caller can tell the person once.

Today each record builder writes its text fields straight through Q47PutText with a fixed maximum. In Q47BuildProtocol these are Name at 12, Description at 40, Units at 7 and Barcode at 16, plus the assay Name at 20 inside PutAssay. Q47BuildUser writes ID at 5 and Name at 20. Q47BuildWorkList writes PatientID and Notes at 20 and SampleID at 16. Q47PutText cuts silently, so a long value never reports anything and the record comes back with no indication. The record layout is fixed, so the cut itself is not the bug. The problem is that nobody hears about it.

The builders return a QByteArray, and several callers probably depend on that signature. I don't want to thread an out-parameter through every builder and PutAssay. Instead I'll collect the notes on the side, in a thread_local QStringList. A small helper, PutColumn, wraps Q47PutText. It compares the text length with maxChars and, when the text is longer, appends a line built from the table's m_strName, the row's UID, the field name, the original length and maxChars. Q47TakeCutValues swaps the list out and returns it, so each cut is reported once and the list starts empty for the next batch. Making it thread_local keeps builds on different threads from mixing their notes. It also means a caller must take the notes on the same thread that built the records, and whoever wires this into the send path still needs to check that.

Most fields map one-to-one onto a column, so the common overload reads the value itself. The user Name is the awkward one. When Name is empty, the ID is written in its place. For that case I'll have an overload that takes the text explicitly but still names the "Name" field and the row. A long ID falling back into Name then gets measured against the name slot's 20 characters, and the report says Name. That is acceptable, since the ID column gets its own check against 5. It does mean one long ID can yield two notes, one for ID and one for Name.

The comparison is on QString::size, meaning UTF-16 code units, against maxChars. That matches how I expect Q47PutText counts, but I should confirm Q47PutText cuts by characters and not by bytes. If it doesn't, the message's "first N" would be wrong for non-ASCII text. A value exactly maxChars long is not reported, because the test is strictly greater-than. Numeric fields and the raw Q47Put calls are left untouched.

Every table passed in needs m_strName set, or the note begins with an empty name. Real tables read from the database probably have it already. Test tables built by hand need it set explicitly. Callers that send records to the instrument still need a look so they actually call Q47TakeCutValues after building and pass the lines on to the person. Otherwise the notes just pile up per thread.

The test should use the work-list builder with a 24-character SampleID. It should clear the list first, because earlier tests on the same thread may have left notes behind. It should check that exactly "WorkList, UID 41: SampleID of 24 characters, sent as its first 16" comes back, and that a second take returns an empty list. It should also confirm the record bytes still hold the first 16 characters, and that the short fields produce no notes.